Printed, previewed and saved bill documents currently get their fonts from fixed report-wide settings that the PDF builder and the preview window reach on their own. Because of that, the application cannot decide which faces a document uses, and nothing ties the preview to the same fonts the PDF is written with. What is wanted is for the application to choose the document font once and have every path use that same choice. The paths are printing, preview, save-as-PDF, batch PDF output, benchmarks and corpus tests. Preview and output must then match.

Right now printPages takes a PageBuild, a title, a printer name and job options, and previewPages takes a PageBuild, a title and a PDF path check. They call writePages, which calls the free function qr::pdf::buildDocument, so the fonts come from wherever that builder looks them up globally. qr::preview likewise gets no font information, and the preview window probably falls back to the same global report faces that qr::requireReportFaces sets up. So the fonts are not a parameter anywhere. The application cannot supply its own document font, and the font logic sits in the generic report layer instead of the bill code.

My plan is to use a qr::pdf::Writer built from a font choice. It writes through writer.write(pages, title) and exposes writer.fonts(). I will thread a const reference to it through writePages, produce, printPages and previewPages, so one object decides the fonts for both the PDF and the preview. I'm choosing this over a new global so that tests and benchmarks can pass their own writer, and it makes any mismatch between preview and PDF impossible by construction. The preview lambdas capture the writer by reference. That is fine because previewPages blocks until qr::preview returns. It does mean the writer must outlive every call, so SingleRun keeps it as a member built from documentFont, and DocumentBuilder stores a reference to it.

Every caller has to change too: the SingleRun warm-up and output, the batch DocumentBuilder, the corpus and the benchmarks. qr::preview and PreviewWindow need a FontChoice parameter. A test should check that the preview and the saved or printed PDF use the writer's fonts, and that the corpus PDFs still come out the same.